The demo command that talks to the receiver still drives the network through raw Winsock calls: it opens, binds, waits on, reads from and writes to its UDP socket directly. The rest of the tool is moving off Windows-only calls for events, locks and folders. This one class keeps the command tied to Winsock and makes it harder to read and to build anywhere else. It should behave as it does today: it reports to the receiver, waits up to five seconds for each reply and says "bye" when it closes. But it should no longer hold any socket plumbing of its own.

ReceiverLine creates a UDP socket in its constructor and binds it to the given local address. If binding fails, it closes the socket and keeps INVALID_SOCKET. Connect refuses when the socket is invalid; otherwise it parses the endpoint and sends "report". The destructor sends "bye" and closes. Receive runs select with a {5, 0} timeval, then recv into a buffer of 2048 bytes, trimmed to what arrived. Send builds a sockaddr_in with htons on the port and counts success only when sendto reports the full length. None of this belongs to the command's logic, but it is the only Winsock left in the file.

The other commands are being moved onto small platform types, Event, Lock and MakeFolder. So I will hold a PlainDatagramSocket member and delegate to it: Open(local) in the constructor, SendTo(m_addr, m_port, text) for sending, and Receive(data, 5000) for the five-second wait. Keeping the calls here behind #ifdef would only spread platform branches through command code, and the wrapper keeps that in one place. Because the wrapper owns the socket, I track whether opening worked in a separate m_open flag, defaulting to false. That flag gates Connect and the farewell in the destructor, just as the INVALID_SOCKET checks did.

Some details need care. The destructor body still runs before the member is destroyed, so "bye" goes out before the socket closes. I still need to check that the wrapper closes on destruction and on a failed bind. I also need to check that it keeps the full-length send check, the 2048-byte read size, and the rule that an empty or failed read counts as no datagram. The timeout moves from seconds to milliseconds, so 5000 has to mean five seconds in the wrapper. The wrapper's header must be reachable from this file, probably through the platform header the key command now includes.

A test should confirm four things. When the local address cannot be bound, Connect returns false and no "bye" is sent. A receiver that stays silent makes Receive return false after about five seconds. A reply arrives with its exact bytes. Closing the line delivers "bye" to the endpoint.